The single-pass hashing entry point reports failure through its own ad-hoc struct: an ok flag, a message string and a digest list that may be empty. This does not match how failures now travel elsewhere in the code. Callers should get either the digests or the failure, never a half-filled struct to check by hand.

Today hash_file returns HashPassResult, which carries a bool ok, a std::string error that is empty on success, and a vector of AlgorithmDigest that is meant to be empty after any failure. Nothing enforces that pairing. A caller can read digests without checking ok, and the implementation has to build failures through a helper. Sinks and file queries are moving to a Result/unexpected style: create_hash_sink, finalize, update and the platform queries all return results now. So the header should declare Result<std::vector<AlgorithmDigest>> and drop HashPassResult altogether, rather than keep the struct and fill it from results internally. The digest field becomes the Digest type from hash_sink.h instead of a raw byte vector. hash_block_size becomes std::size_t, which fits block and span sizes better than uint32_t. The include changes to <cstddef> to match.

Every caller of hash_file has to change: the threaded tests and probably the command-line front end. They now test the result directly and read error().message. Tests should pin down two things. Digests come back in request order and are identical for every thread count. A refused sink block surfaces as the error and yields no digests.